Several integration tests each read a child's logbook or standard-error file by hand with the same ifstream and istreambuf_iterator lines, or with a custom line scanner. I want one shared way to read a whole file as text, so the tests stay short and consistent and fail with readable messages.

In this test file, after checking the emergency lines handled, the MonitoredServer test opens `logbook` with an ifstream and copies it into a string through istreambuf_iterator. Only then does it assert HasSubstr on the low-memory warning. The same two-line read appears in Daemon::StandardError, in the endurance and service-account tests, and a LogbookHas helper scans lines in another test. So the duplication lives in the tests and their helpers, not in the code under test.

I am adding qntest::FileText(path) to the child-process helper header. It returns an empty string when the file can't be opened, which matches what the current reads give back. Each caller then becomes a single expression. Here that lets me drop the <fstream> include and pass FileText(logbook) straight into EXPECT_THAT. I am keeping a gmock matcher rather than a boolean so a failure prints the logged text. The other callers switch over as well, and each assertion should still check the same message text it checks now.